The usage line printed by plim-tts marks every positional argument as `<NAME>`, even one that may be left out. For example, `cancel`'s CLIP can be replaced by `--all` or `--thread`, and `hold`'s DURATION may be omitted. The usage line should show such optional positionals in square brackets so users are not told they are required when they are not.

Tree::usage builds the usage string by walking app->get_options(). Every positional gets formatted as " <name>", with "..." appended when get_expected_max() is above 1. It never checks get_required() for positionals. So `cancel`, whose CLIP is optional because `--all` or `--thread` can stand in for it, prints "Usage: plim-tts cancel [OPTIONS] <CLIP>". The fix is to choose the angle or square form based on opt->get_required(). Non-positional required options already have their own branch, and that stays untouched. The "..." suffix should still follow either form.

The cancel test expects the full error text, so its expected usage line needs to change to "[CLIP]". The surrounding error lines stay the same: "required arguments were not provided: <CLIP>" and the tip. Those lines still say <CLIP>, which probably comes from a separate code path, so I'll leave them alone. Other tests that pin usage for commands with optional positionals, hold probably among them, will need checking too.